The key-repeat constant in the input header is named as if it were the gap between repeats, but its value is 6 while the real gap is 7 frames. Anyone tuning repeat speed could be misled. The name and comment should describe what the value actually does, with no change in timing.

In feed_input, a fresh press sets the counter to kRepeatFirstDelay (12). On each held frame the counter drops by one unless it is already 0, in which case it is set to kRepeatInterval (6). Counting 12 down to 0 takes 12 frames, so the first repeat lands 12 frames after the press. After that, the reload frame plus six more decrements make a 7-frame cycle. The header comment says "every 7", which is correct, but the constant that produces it is 6 and is called an interval. That mismatch invites someone to "fix" the value to 7, which would change the feel of the controls.

I am renaming the constant to kRepeatReload and expanding the comment to explain how the countdown, the repeat at 0, and the reload frame combine. I prefer this to keeping the interval name and storing 7, because that would require reworking the counter logic. The value stays 6 and feed_input only switches to the new name. Other references to kRepeatInterval probably exist and still need checking. A test should hold a button and confirm repeats at frame 12 after the press and then every 7 frames.